The codec benchmark files each carry their own copy of the speed-counter reporting (frames/s and "x realtime"). They also repeat the same loop that opens a decoder, reads the file to its end in 1024-frame blocks and counts the frames. These copies can drift apart, and every new decoder benchmark has to paste them again. The decoding loop and the counters should live in one shared place so all codec benchmarks measure and report the same way.

Right now each decoder benchmark, BM_Mp3Decoder here and BM_FfmpegDecoder in the other benchmark file, builds a decoder inside the timed loop and calls Open on the wide path. If the open fails, it skips with an error. Otherwise it reads 1024-frame blocks until a block is invalid or empty, adds up frameCount, and passes planes[0] to DoNotOptimize. Each file also defines a local Report that sets the two rate counters from a file-level kRate constant. The copies are identical, so the natural home is the header that already holds what the benchmarks share: the private folder and the quiet tool runner. That header needs benchmark.h and the provider base header for KO_OK and KoSoundDataPtr.

I turn the loop into a template over the decoder type. A fresh decoder is still built on every iteration, so open cost stays inside the timing. The template returns the frame count, or -1 when the open fails, and the callers keep their SkipWithError on a negative result. Report takes the rate as a parameter instead of reading a file-level constant, so callers pass kRate, and the FfmpegNull benchmarks keep reporting kRate times their duration. A run should still give the same frames/s and "x realtime" values as before, and a file that fails to open should still skip with the same message.